The self-updater only checks that the first bytes of an unpacked update look like an ELF header for this machine. It then replaces the user's only copy of the program. A package can hold a truncated or malformed ELF file that passes that check. Installing it leaves a program exec cannot start, and then the user cannot update again. Before installing, the updater should verify that the whole unpacked file is a program that can actually run here. It should refuse the package with a clear message otherwise. The check for a user-chosen program path should reject such files in the same way.

Today `unpack` reads the gzip stream in chunks. On the first chunk it calls `check_machine` on that span, which runs `read_elf_identity` and compares the result with the identity of `/proc/self/exe`. It also rejects an empty stream and enforces `unpacked_program_limit`. Nothing looks past the header. A file whose program headers or segments are cut off or inconsistent passes anyway, so it still gets chmodded, fsynced and renamed over the old program. The comment even notes that the first read is taken to cover the header. That is only an assumption about gzip chunking.

I'll move the check out of the streaming loop. `unpack` will do only the unpacking and the size limit, returning as soon as `got == 0`. `install` will then call a new `check_program(fd)` on the finished temp file. That function gets the identity from the file descriptor with `elf_identity_of`, keeps the machine comparison against `/proc/self/exe`, and then calls `check_elf_program(fd)`. That way the ELF validation lives in one place (elf_identity.hpp) and is shared with `check_runnable`. `check_runnable` will open the file once and run both checks on the same descriptor. I prefer this to extending the per-chunk check in the loop, because validating program headers and segment ranges needs random access and the whole file size, and a stream doesn't provide either.

There are edge cases. An empty unpacked file now reaches `check_program`, and `elf_identity_of` should fail on it with "does not hold a program", which replaces the explicit `total == 0` check. I need to confirm that `elf_identity_of` and `check_elf_program` read at explicit offsets, or seek themselves. The temp fd's position sits at the end after writing. I also need to confirm that the temp file is opened readable, not write-only. The error text from `check_elf_program` is spliced in after "a file that", so its wording has to read as a predicate.

Tests should cover these cases. A gzip of a valid program for this machine installs. A header-only or truncated ELF is rejected and the old program stays untouched. A program for another machine is rejected with the machine message. An empty archive is rejected. `check_runnable` rejects a truncated ELF path.